A crash that has already been uploaded is sent again whenever its log file keeps being written to after the zip. Only a changed dump or Java file should count as a new crash under the same names. A log that grows must not trigger another upload.

Right now Package::HoldsItsCrashFiles walks every file its last zip stamped. If any of them now differs, it returns false, so a growing log makes the package look like a new crash and it goes up again. The grouping code in this file has its own rule for what makes a group a crash. That rule is a local IsDumpFile check on the ".dmp" suffix, followed by ArtifactNames::IsJavaFile. The package code has no such rule and treats all files alike. I want a single shared definition in the artifact name rules: a dump or a Java file is what makes a crash. I'll use it both here and in HoldsItsCrashFiles, so the two places can't drift apart.

In GroupCrashFiles the two branches did the same thing except for the debug message. So I collapse them into one MakesACrash branch and pick the message by IsJavaFile. The local IsDumpFile helper then goes away. In HoldsItsCrashFiles, stamped files that don't make a crash are skipped. A vanished file still counts as no change, as before. The header comment needs updating to say that a changed log is no new crash. The upload test should write more into the log after the crash has been uploaded, send again, and check that each dump reached the server only once.